Models cast no shadows. When the engine asks a model for a shadow, it gets none. For a fake shadow it gets an empty footprint: zero width and length at the origin. For a projected shadow or a stencil volume it draws nothing. So objects float over the ground whichever shadow method is chosen.

Models should give a proper fake-shadow footprint taken from their bounding box. They should draw a flattened shadow onto the ground plane from a light, and a stencil shadow volume. Each shadow must follow the object's position, rotation, scale and current animation pose. Stencil volumes must not be rebuilt every frame while an animation runs.

Today `ZEModel::RenderProjectedShadow` and `ZEModel::RenderStencilShadow` are empty. `ZEModelReference::GetFakeShadowData` returns a zero centre, a +z direction, and zero width and length. The reference-level shadow renderers are also empty. On the engine side, the code is about to start calling these from an object's shadow pass. It will use the fake data to place a blob and to find the ground below the model's middle. So these stubs are the missing link.

For the fake footprint I take the model's `m_BoundingBox`. I scale it by `m_vScale` when `m_bScaled` is set and turn its centre by `Rotation(rot)`. The direction is z turned the same way. Width and length are the absolute x and z extents. The header should say the fake shadow treats these as half sizes, so the full extents come out as twice the box. With no model, both box corners are default vectors, which probably gives the empty footprint at the origin. That needs a check of the `ZEVector` default.

The reference works in world space, but the model draws in model space. So the reference converts the light with `GetWorldToModel(rot)` applied to `light - pos`. If that inverse fails, as it does for a zero scale component, no shadow is drawn. For the ground plane I want the plane in model coordinates. A world point p = Tq + pos lies on n·p + d = 0 exactly when (Tᵗn)·q + (n·pos + d) = 0. So the model-space normal is the transpose of `GetModelToWorld(rot)` times n, and the distance is n·pos + d. Both are divided by the normal's length so the plane stays normalised under non-uniform scale. This is cheaper and clearer than inverting the full transform.

On the model side, both paths push the world matrix and apply translate, rotate in degrees, and scale the same way `Render` places the model. I pull that into one static helper. The projected path calls `SetShadowMatrix(light, plane)`. It draws the first key frame's groups as indices over the prepared vertices, with decaling on to avoid z-fighting with the ground. The texture is cleared beforehand at the reference level.

For stencil volumes, rebuilding per frame is too expensive. The model keeps one `ZEStencilShadowVolume` and rebuilds it only when animation, level, time or the model-space light changes. Its capacity is three times the clip's triangle count, clamped to valid level and animation indices. The reference rounds the pose time down to a multiple of `ms_ulShadowAnimationStep` (250 ms), so a running animation rebuilds only a few times a second. The volume's bounding sphere is in model space, but camera culling needs it in the world. So before `Render` I move, turn and scale the sphere in place, keeping a copy: the centre scales per axis and the radius takes the largest absolute scale component. After `Render` I restore the model-space sphere, so the cache stays valid when the object moves but the light does not turn in model space. `Free()` must delete the volume and null it out, the source file needs the new include, and the header needs the private helpers.

Tests should pin down several cases. The fake data for a scaled, rotated box should come out right. A ground plane moved into model space and back should map points on the plane to points on the plane. A zero scale should draw no shadow at all. Two calls with the same quantised time and light should build the volume once. A change of animation, level or light should rebuild it. The sphere after a render should equal its model-space value.